The study command can be handed a speeds × cutoffs × values plan so large that it runs for hours or runs out of memory before anyone notices. Refuse such plans up front, with the point count, the way the sweep, compare and envelope commands now do.

Right now Study checks only the map outputs with CheckMapOutputs. It then reads the --vary text and starts building the plan. A study's size is the map's points multiplied by the number of values given to --vary. So it should go through CheckPlanSize with that product, just as Compare multiplies by its engine count. The check has to come before anything is read or calculated, so I want the count of values without building them. ListCount does that on the text after '='. To find the '=', I am splitting ReadVary's existing check into a small VaryEquals helper. That way a malformed KEY=LIST fails early with the same usage message, instead of the size check tripping over it.

Calling ReadVary first and sizing its vector would also work, but it turns every value before the plan is allowed. The others count lists without making values, and I keep to that. A test should give a study whose speeds × cutoffs × values goes over --max-points and expect the usage error to name that count. A missing '=' should still give the usual KEY=LIST message.